The VHDL writer renders an equation in two places: once for the main design and once for the sorva process. Each copy repeats the same network and comment text. Keeping them apart invites drift, and generated files are compared character for character. One shared rendering is wanted, with the current output preserved exactly.

Right now Bddexpression::put_vhdl_sorva does its own work. It skips equations that equation_ecrivable rejects. It prints the node network with Print_node_for_eval_VHDL. For an output it then writes the "final output evaluation of … in process" comment. For any other variable it assigns the variable's array element from the root node's element. Bddexpressionwood::Put_vhdl_sorva loops over ordre and calls that per expression. The main design probably writes nearly the same text, using the signal name and a direct assignment when the function is a plain variable. I would rather add a flag to one shared routine than keep two near-copies. I am also not making sorva a subclass-style override.

With sorva set, the plain-variable shortcut must stay off, so the sorva text remains identical to today. The loop moves into a shared helper that fetches each expression through exp_by_index. I need to check that it returns the same entry exp_table[i] did. I also need to check whether the main-design writer is switched to the helper. A test should compare the generated files byte for byte, before and after, for both the main design and the sorva process. It should cover output variables, plain-variable equations, and unwritable equations.